The login dialog writes its own SQL for the user list, the user-exists check, the password match and the use count. None of this can be checked without opening the dialog. It also looks the user up with the id exactly as typed, while everything after sign-in uses the trimmed id. A login typed with stray spaces can therefore be refused, or handled differently from the session it opens. I want the sign-in queries kept together, usable and testable apart from the form, and driven by the same trimmed id throughout. Existing rules must keep working, above all that deleted users cannot sign in.

Today `Form_Load` fills `CboUserID` from an inline query: distinct `UserID` from `IUSER`, excluding `RecStatus='D'` but keeping nulls, ordered by `UserID`. `CmdOk_Click` builds a shared `userWhere` fragment from the raw text of `txtLoginID`, escaped with `ModMain::FixSqlQuote`. It runs one query to check the user exists and a second that adds the `PSWORD` condition against the encoded password. Only later, in the previous-user comparison, is `Trim(id)` computed. `afterSignIn` reads `UseCount` from `Para` through `GetFieldValue`.

The mismatch comes from computing the trim too late. The lookup uses the untrimmed id, while `loginId` feeds the case-insensitive comparison with `PubLoginID()` and whatever comes after. I want to move `loginId = Trim(id)` to the top of `CmdOk_Click` and use it for the lookups too. I also want the SQL in one small store, `SignInStore`, behind `UserIdsSql()`, `UserExists(id)`, `Match(id, encodedPassword)` and `UseCount()`. The deleted-user rule and the quoting then live in one place instead of being repeated in each query. `IniCbo` takes a SQL string, so the store hands back the query text for the combo rather than a list. That keeps the combo code as it is.

I keep the two-step shape, an existence check and then a match, because the dialog gives "用户名称错误！" for an unknown id and a separate answer for a wrong password. Folding them into one query would lose that difference. The store functions must still throw `DbError` so the existing catch keeps showing `MsgBox` and returning. `UseCount()` has to return a double with the same meaning as the old `toDouble()`. The rounding with `std::nearbyint` and the `kBackupEvery` test stay as they are, inside their existing try.

Callers elsewhere that build similar `IUSER` queries probably deserve a look, so they do not drift from the store's rule. Tests should pin down several cases against a test database. A user with `RecStatus='D'` neither exists nor matches. A null `RecStatus` counts as active. An id padded with spaces finds the user. A wrong encoded password returns an empty recordset. An id holding a single quote does not break the query. The user-id SQL yields distinct, ordered ids without deleted ones.